Where recordings, exports and their side files live, and how new file names are chosen, is currently answered by the capture manager's class operations. Screens and jobs that never touch the camera, such as the library list and the export tests, still have to depend on the capture manager just to learn a folder or a free name. The file-location and naming rules should live in a place of their own that these callers can use without the camera code. Behaviour must stay the same: the same folders, the same first-free-name probing, the same side-file names, and the same handling of left-over export files.

Today the capture manager header describes two jobs. One is the capture session. The other is a "media store": baseDirForVideos, baseDirForOriginalVideos and baseDirForThumbnails; filePathForRecording and exportFilePath, which use firstFreeName; exportFilePathForRotation with kRotationFileName; the zoom, earlier-zoom and timing archive paths; filePathOfLastRecordedVideo; and fileCreationTime and newestEntryIn. The implementation carries the helpers libraryFolder, createFolderIfMissing (one level deep only) and nameTaken, which also treats a dangling symbolic link as taken. The asset list and the export tests include the capture manager header only for these. The list also keeps its own thumbnailPathOf for a movie's thumbnail path.

I am moving all of this into a MediaStore unit and leaving the capture manager to the session. It will call the store where it needs a recording path. I considered a namespace of free functions inside the capture manager's header, but that would not cut the include. A separate class with static members keeps the call sites close to what they are now, with only the qualifier changing. The folder-creation note in the header, which says Originals, Zooms and Durations are made on demand and Thumbs only by the library list, should move with the functions. The capture manager header keeps just a pointer to MediaStore.h. The thumbnail path helper also belongs in the store, so the list's local thumbnailPathOf goes away and the store's version takes its place.

There are edge cases to carry over exactly. Names are always probed from suffix "" upward, so gaps are filled. A dangling link still blocks a name. The rotation file is removed if it exists, and the failure is only logged. newestEntryIn keeps taking entries in name order, breaking ties toward the first. It returns a null string for a missing or empty folder, and fileCreationTime returns INT64_MIN when a file cannot be read. filePathOfLastRecordedVideo was an instance method, so I need to check its callers once it becomes static on the store.

Beyond the asset list and the export tests, every other user of these names needs its include and qualifier changed, and the build files must list the new source. The existing store tests should move to exercise MediaStore directly. They should pin down that free names fill gaps, that a dangling link counts as taken, that a left-over rotation file is removed, that the side-file names match, and that newestEntryIn keeps its tie order.